A script loop that keeps doubling a string can grow a value until the allocator fails. A variable that once held megabytes also keeps that memory after a short text replaces it. Overlong strings should fail cleanly, and the memory should be released.

Today `CVariant::SetString(std::string&&)` just move-assigns into `m_string`. When the incoming text is short, that assignment copies it into the buffer `m_string` already owns. So a variable or reused temporary that once held a huge text keeps its large block indefinitely. I build a fresh string from the moved value and swap it in, so the old block goes away with the temporary. I only do this when the current capacity is over 65536 and the new text is under half of it, so ordinary small reassignments still reuse the buffer. `shrink_to_fit` would only be a request, and it would cost an extra copy.

The evaluator also needs to move a temporary's text out without copying megabytes. For that I add an rvalue-qualified `TakeString()`. It first calls `GetString()`, so a numeric value is converted to text before it is taken. It then moves `m_string` out and leaves the variant as integer 0 with an empty string. The evaluator still needs its size checks and the per-expression byte budget, and tag handlers still need their own limit checks. Tests should check that a chain of joins stays within the limit while one more byte fails with no value, that the operands are unchanged afterwards, and that the next expression evaluates normally.